The road window's parameter panel and the messages behind it only ever show Chinese. The group title, the field captions and tooltips, the refusal messages for bad input, and the undo-step names cannot be picked up by Qt's translation tools, because they are hard-coded literals. We want all of this user-facing text to go through Qt's translation system, so that an English or other translation can be shipped. Chinese stays the default.

Today ParameterPanel titles its group box with QStringLiteral and builds each field's label, tooltip and unit with QString::fromUtf16 from the char16_t pointers in kParameterFields. When showProblem puts a field back from its refused state, it restores the tooltip the same way. Nothing here goes through tr or translate, so lupdate has nothing to extract and a loaded translator changes nothing. The captions and tooltips live in a constexpr table, so a plain tr call at the definition site won't work.

My plan is to turn caption, tooltip and unit into const char* and wrap the caption and tooltip literals in QT_TRANSLATE_NOOP under one context, "RoadParameters". Then the panel resolves them at runtime with QCoreApplication::translate in that context. readParameter in the parameters code has to use the same context for captions, or an error message would mix a translated sentence with an untranslated caption. Units like "m" and "%" stay plain and are read with fromUtf8. ParameterPanel is a QGroupBox but, as far as I can tell, is not declared as a QObject of its own, so I add Q_DECLARE_TR_FUNCTIONS(ParameterPanel) to give its group title a tr context. The RoadDocument strings (undo-step names, paste notes) get their own "RoadDocument" context in the same sweep.

The restore path in showProblem has to translate the tooltip again, not use the raw source text. A test should check that, with no translator loaded, labels, tooltips and a refusal message like "%1未填" show the same Chinese as before. It should also check that a field's tooltip comes back after a refused value is fixed.